Some older data sets carry only one of the two declining-balance flag columns, TEIRITU250 or TEIRITU200, and the builder mishandles them. It treats the flags as present only when both columns exist, so a data set with just TEIRITU250 loses the asset's 250 % setting: item 0450 and the 2700 guarantee rate come out as if the column were missing. Each column should count on its own, so 0450 shows TEIRITU250 whenever that column exists. I would also like tests for a database error while reading assets and for the exact asset query text.

The field reader fills TSisanRec from the asset query. Today it sets HasTeirituFlags only when both the teiritu250_ and teiritu200_ fields are found. TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI are already read one by one, with 0 or an empty Currency when a field is missing. So the values are there, but the one flag that says whether to use them needs both columns. A data set that has TEIRITU250 but no TEIRITU200 is treated like one with neither column, and the builder ignores an asset marked for the 250 % method.

The fix I want is to have HasTeirituFlags mean only that TEIRITU250 exists. 0450 is the TEIRITU250 value, so that column alone decides whether the cell has a real value. TEIRITU200 already reads as 0 when it is missing, and that is the right default for a data set that never had it. I could add a second flag, one for each column. That would mean changing every place that reads HasTeirituFlags, and it adds nothing, because a missing TEIRITU200 already falls back to the value a flag would give. The comment on the struct member needs updating too, so it no longer claims both columns are present. I still need to check where else HasTeirituFlags is read, to make sure none of those places assumes TEIRITU200 is meaningful whenever the flag is true.

Two edge cases matter, and I want one parameterised test covering both. In the first, TEIRITU200 is dropped and TEIRITU250 is set to 1 on an asset with code 102 and a 5-year life acquired 2012-04-01. Cell 8 (0450) should read "1", cell 18 (0910) should be empty, and cell 40 (2700) should be the 250 % table's rate, "0.06249". In the second, TEIRITU250 is dropped, TEIRITU200 is 1 and SYUTOKUKAGAKUCHOSEI is 90000. Cell 8 should read "0", cell 18 should show the adjusted cost "10000", and the rate should be "0.10800" from the 200 % table. That rate matches the existing test for data without the declining-balance columns. I will give the case struct a PrintTo that names the dropped column, so a failing case is easy to identify. That needs <ostream>.

While I am in this fixture, I also want to pin down what happens when the database refuses the statement. I will drop KS_SISAN before opening and then run the export. The result should be TRunResult::Failed, and no output file should be written. There should be exactly two dialogs. The first is an Error box that starts with "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r", names KS_SISAN somewhere, and ends in "\r\r". The second is the usual "減価償却資産の取得に失敗しました。\r\r". The DATSS transaction should not be left active. I check the box's prefix, its content and its ending rather than the whole text, because the middle part is the driver's message and I should not fix its wording.

Finally, I want a plain test on SisanQueryText for each method code used (1, 2, 3, 4 and 6). It should check one line per clause: the SELECT with KNAME from KS_SISAN, the INNER JOIN to KAMOKUMST on KCODE, WHERE KS.GSHOUHOU with the code, and ORDER BY KS.KANRI,KS.REC. The lines are joined by "\n". This catches accidental changes to the joins or the sort order. Those changes would reorder rows without any visible error.